Several test files each carry their own small helper for reading a file's whole contents into a string, and this test has a private one in an anonymous namespace. That is duplicated boilerplate. This test should use the one shared test-support file reader so behaviour stays consistent across the suite.

Right now the extra-CA child test defines a local readFile in an anonymous namespace. It opens an std::ifstream, streams rdbuf into a stringstream and returns the string. It exists only so the test can feed the PEM file named by PELORIN_EXTRA_CA_FILE into sec::Certificate::certificatesWithPEM. Other tests in the suite hand-roll the same thing with istreambuf_iterator or stringstream, sometimes in binary mode and sometimes not. The shared testing header Files.h provides pltest::readFile, which other tests now use, so this copy is redundant.

I am dropping the local helper and its fstream and sstream includes, including the Files.h header, and calling pltest::readFile(file) directly. The test passes a const char*, so I need to check that the shared function accepts that. Other call sites pass a std::string or a filesystem path, so it probably takes a path that converts. The shared helper returns an empty string for a missing file. That matches what the old ifstream version would have produced, so the assertion that exactly one certificate is parsed still catches a bad path. No new test is needed here; the shared helper's own tests cover reading.